When a view is destroyed without first calling release_document(), the renderer logs an error and deliberately leaks the whole document so that it does not crash. The page should instead be freed cleanly in that case, with the error still logged, so that a forgetful view does not leak every page it held.

Today ~Renderer, finding m_html still set, logs "document still held…" and moves the pointer into a heap-allocated shared_ptr that is never freed. It does that because freeing the document makes litehtml call delete_font on its container. When the container is a PageBuild, that call goes to m_view.delete_font, and the view is already partly destroyed. The fonts the view made have gone with it, so there is nothing left to free. I'll give PageBuild a way to be told the view is going, through a detach() that sets a flag. Once the flag is set, delete_font does nothing. The renderer can then detach the page and reset m_html.

For a container that is not a PageBuild, which the dynamic_cast on m_html->container() picks out, I keep the deliberate leak, since I can't vouch for what it does. The error log stays in both paths. Only delete_font needs the guard, since fonts are what the engine frees on teardown. Other container calls during destruction probably need a look too. For the test, I'll add a releaseOnDestroy switch to TestView that skips release_document(). The test loads a page that uses two fonts and keeps a weak_ptr to the document. After the view is reset, the weak_ptr should be expired and the captured stderr should contain "document still held".